When the planner reads a typed lens name, it puts a space between the focal length and "mm", giving "70-200 mm f/2.8". Photographers and lens makers write "70-200mm f/2.8". The space looks odd and does not match how users type or search for lenses. This matters for both plain names and library lenses shown by label. The canonical form should put "mm" right after the number.

Today the lens-name reading canonicalises every accepted candidate with a space before "mm". "50mm" comes back as "50 mm", and "24-70 f/2.8" comes back as "24-70 mm f/2.8". The same happens when a library lens such as "Kit zoom" is resolved to the range its pictures give, "18-55 mm f/3.5-5.6". So the fix belongs in whatever formats the canonical string, probably a single place shared by both paths. It should not go into each caller. A shared place keeps the free-text reading and the library-label route consistent, and the library case proves they share the output. I still need to check whether other code or stored data compares against the spaced form, such as saved plans or lookups keyed on the canonical name. If it does, that code has to follow.

The data-driven test candidateIsReadLikeALensName should pin the unspaced form for every accepted case. That covers prime and zoom, with and without "mm" in the input, the slash-aperture shorthand "70-200/2.8", variable apertures like "f/4.5-5.6", and the bare "50mm" with no aperture. The refused inputs, "banana", "200-70mm" and "f/0", must still yield an empty result. Only the spacing changes; what is accepted or refused stays the same.